Record windows each carry their own copy of the same plumbing, and frmGrid is one of them: it defines its own Report() accessor with its own fallback report. DAO error numbers like 3075 and 3420 are written as bare integers all over the code. frmGrid should rely on the shared record-window plumbing rather than its own copy, and use named DAO error codes so the checks are readable and consistent.

Today frmGrid::Report() asks the main window for its report through core::mainWindowOf and, if there is no main window, lazily builds m_ownReport. The record windows are moving onto a common RecordWindow base (frmMast already has), which owns the menu bar, SSTab1, Grid, Data1 and the shared events. So the Report() accessor belongs there once, and frmGrid drops its copy. Menprint_Click and printReport keep calling Report() unchanged. I still need to check that the base declares Report() and m_ownReport with the same fallback, and that frmGrid's header no longer declares them.

Separately, kNoKeyError becomes dao::errSyntaxInQueryExpression. The makeError(3420, "DAO.Database") in Printout becomes dao::errObjectInvalid. That matches the engine, which now uses errInvalidFileName and errFileNotFound. The names must carry the same values, 3075 and 3420, so the behaviour does not change. I leave kFileNotFound = 53 alone, since it is a plain file error and not a DAO code. A test should confirm that Printout with no database still throws error 3420, and that printing from a grid window with no main window still works.